When the store front screen opens and its customer and part pickers are filled, the screen behaves as if someone picked the first customer, so that customer's details and comments appear. The pickers should start empty, and no customer should show until one is scanned or chosen.

Today setPickerLines swaps in the string list, either by resetting the picker's own QStringListModel or by installing a new one, and only then calls setCurrentIndex(-1) and clearEditText. While the model is replaced, QComboBox moves the current line to row 0 and emits currentIndexChanged. So a screen listening for the current line acts on a line nobody chose. On the store front this probably fills lstCust and txtComm for the first customer. Clearing the index afterwards does not undo whatever the listener already did.

I'll do the whole fill under a QSignalBlocker and then emit currentIndexChanged(-1) myself, but only if the index before the fill was not -1. Listeners then still learn that a previous choice is gone, but they never see a transient row 0. PickerIndex::rebuild stays after the block. In the picker test, a QSignalSpy should check that every emission carries -1. In the store front test, lstCust and txtComm should be empty after opening.